This source file does not match the project's formatting style. There is a doubled blank line before the anonymous namespace, and the "mnuf53" entry in `windowEntries()` runs past the column limit. It should be brought into line with the style so formatting checks pass and later diffs stay clean. Behavior must not change.

`windowEntries()` builds a static list of `WindowEntry` initializers, and the file is otherwise laid out as the formatter expects. Two spots differ. After the `<algorithm>` include there is an extra blank line before `namespace {`. The "mnuf53" initializer, which pairs "Archivio Tavole" with `WindowNames::DrawingTitles` and the caption "Gestione archivi tavole grafiche", is longer than its neighbours. It is probably over the configured column width. The fix is purely whitespace. I drop the surplus blank line and wrap the "mnuf53" entry so the caption string moves to a continuation line aligned one column inside the opening brace, under the entry's first field.

I could shorten the caption or the identifier instead, but that would change visible text or the API. Wrapping is what the formatter itself produces. The entry's fields, their order, and the loop appending `formEntries()` stay untouched, so the resulting list is identical. There is nothing new to test. An existing check that `windowEntries()` contains "mnuf53" with its caption would still pass. Other files may get the same reformatting, and I should check them separately.